On Windows the backup service cannot run as a real service yet. The service manager never learns its state, and its errors never reach the Windows event log. Running under the service manager should work the way it does under systemd on Linux. A stop that is refused while a backup pass runs should leave the service reported as running.

The header for TsrvVeltoBackupTool already gives what a host needs. executar runs the loop, solicitarParada returns whether a stop is accepted, and solicitarDesligamento asks for shutdown. The Windows platform layer needs a service-neutral interface it can drive from its control handler, and that interface is platform::IHostedService with run, requestStop and requestShutdown. I don't want the platform layer to depend on the service class. So I put a small final adapter next to the service that forwards each call by reference. The caller keeps ownership, and the adapter must not outlive the service.

The adapter returns requestStop's bool unchanged. That matters because a stop refused during a pass must send the manager from stopPending back to running. A test should pin down the whole state sequence through TServiceControlHandler with a recording sink: the refused stop while a job is held, then the accepted stop after the pass. Main probably needs to pass the adapter to runUnderServiceManager, which still needs a look.